The benchmark that measures frame-timer lateness while switching view tabs does not behave like the program. Between events it spins, asking for them with a short timeout and checking the clock on every pass. That keeps a processor busy that the real interface thread would leave free, so the measured lateness is skewed. The measurement should let the interface thread sleep until an event or timer is due, as it does in normal running. View switches should stay at the same interval and the run at the same length.

Today FrameTimerUnderViews records a start time and loops until MsSince(start) reaches the requested seconds. On each pass it compares Clock::now() against nextView, calls ShowViewTab when that time has passed, and then calls processEvents with WaitForMoreEvents and a 5 ms limit. The loop keeps waking up to check the clock instead of waiting on events. Since the goal is to see how the timer thread's ticks fare against real view switching, this spinning adds load of its own and skews the lateness the test reports.

I want the program's shape: a real event loop that sleeps until something fires. One repeating QTimer at ViewIntervalMs cycles the tab with the same modulo expression. A single-shot QTimer at seconds * 1000 quits a local QEventLoop. I start StartFrameTimer first, then both timers, then exec the loop. Tuning the processEvents timeout would still poll, so I'm not doing that. This matters more now that the frame-timer filter holds UpdateRequest paints until a tick, with a precise deadline timer for fallback. The paints only release properly if the loop actually dispatches timers and posted events instead of being driven from a busy loop.

With start removed, the comment about lateness needs rewording to refer to the moment the timer is asked to start. It still has to measure from FrameTimerScheduleStart(). The end timer quits the loop, and then StopFrameTimer runs, which now also paints any held windows. Tab cycling wraps the same way as before. A follow-up is to check that the reported lateness is lower than before and stable across runs.